The source is laid out in a way that no formatter setting matches. Short functions are split over several lines, calls wrap early, and the spacing before trailing comments varies. Reformat the header so it follows the project's formatter settings consistently, with no change in behaviour, so that later reviews show only real edits.

This header's wrapping and spacing do not match what the formatter settings, probably a wider column limit than the old wrapping assumed, now produce. The trailing comment on the `length` field of `Decoded` sits one space from the code where the formatter wants two. `selector_extra_width` is a single-statement inline function split over three lines, while the formatter places short bodies on one line. I only apply the formatter's output and change no logic. `selector_extra_width` still returns 1 exactly when `cp` is 0xFE0F and `previous_width` is 1, and 0 otherwise. The other files that change alongside this one get the same treatment, including the test file, where string literals split across adjacent pieces get re-wrapped.

No behavioural test is needed. The existing Utf8 tests, including the display-width cases for the variation selector, should keep passing unchanged. Running the formatter again afterwards should produce no further edits.